When two adjacent floors of different thickness put top bars over the same beam, their bars sit a few millimetres apart in depth. The overlap merge measures the full 3D gap between them and misses pairs that are really too close side by side. Such pairs should be judged by their clear distance across, so they are joined into one bar.

Today, inside the pair check in JuntaBarrasSobrepostas, the offset `e` between two bars gives `afastado` as its full length. If `afastado` minus the two radii is at least max(Di, Dj, 20) mm, the pair is left alone. For bars of floors 0.18 m and 0.16 m thick, the depth difference of 10 mm adds to the horizontal offset, so a pair with only 19.46 mm clear across still counts as spaced and stays as two bars. The `Normal` callback already gives the slab normal for a bar's strip. When that normal is available and the component of `e` along it is no more than (Di + Dj)/2000, the depths overlap and the bars form one layer. In that case I want to measure only the part of `e` perpendicular to `n`. Otherwise, or if `Normal` is missing or returns false, I keep the full distance, so bars in truly separate layers are not merged.

The test uses two 16 mm bars at z 0.057 and 0.047 with normal (0,0,1). At 35.46 mm across they should merge into one bar from 6.08 to 9.31 on the first bar's line, at z 0.047, which lies inside both floors' concrete. At 36.5 mm they should stay as two. Where the merged bar ends up in depth is set by the existing merge code, which probably still needs a look.